When the database server cannot be reached, a nurse who presses Save on the admission record is told the record was not saved and her entries stay on the screen. The same happens to a history update or a stored anatomical diagram view. On a ward with an unreliable link this blocks charting until the server returns. The nurse should instead be able to keep such a save on her workstation, to be sent in order once the server is back. The window should always show whether the server is unreachable and how many saves are waiting. Saves kept in an earlier session should be offered again when the window opens.

Today `saveRecord` reads the entries, employee code, ID, confirmations and an observations callable inside its try block. It runs both procedures inside `m_history->save`. On a `ServerLost` error it goes to `saveUnreachable`, which only shows the "not saved" message and returns false. Every other error shows the same message. `cmdUpdatePatientHistory_Click` has no catch at all, and the diagram window gets a plain guard from `GuardedViews`. Nothing anywhere can hold a save for later, so an unreachable server simply means lost time for the nurse.

To keep a save, the catch block needs everything the write used. So I move the reads of `entries`, `idNum`, `employeeCode`, `confirmations` and the observations out in front of the try. I also change what the observations provide: the callable bound to an ID is replaced with plain data, `observed`, so the same data can be stored and replayed. The write itself moves into `admission::saves::writeRecord`, with `writeHistoryUpdate` for the history update. That way the window's Save and the later sender apply exactly the same statements. The sender runs each kept save in its own transaction, conflict question included, so the kept save must carry the employee code, the patient name and `m_history->loadedRevision()`. That lets a later send notice that another station saved the record in between.

I replace `saveUnreachable` with one helper, `keptInstead`, for the record and the history update. It asks the outbox link to `offerToKeep` the error with a lazily built kept save. It returns false when there is no link (no session) or the link declines. I leave the choice of which errors qualify, and the question to the nurse, to the link rather than special-casing `ServerLost` in the window again. When the save is kept, `lblSaved` reads "Kept on this workstation" with the time, and `m_savedAdmission` is set. `saveRecord` then goes on as after a save: `recordSaved`, board refresh, `Form_Initialize`. It skips `tellIfUnconfirmed`, `showSaved` and printing, because nothing is on the server to print yet. When the save is not kept, the old message shows and the entries stay. In the history update, a kept save returns without reloading the record. A declined one rethrows so the error is handled as before.

For the diagram, I copy the guard from `guardedViews` and set its `keep` callback. The callback offers the view with its key, the BMP bytes and `guardedViews.loadedVersion(key.fileName)`, with no record revision (-1). The new diagram test pins down the store's side of this. A failing store is offered once with the right key and whole BMP bytes. When kept, no message shows and the view counts as saved. When declined, exactly one message shows and it stays unsaved. In both cases no image row is written.

The window gets `lblOutbox`, placed in the free right end of the tab row so every page shows it. It starts hidden and has a right-aligned note look. The link is created only when a session exists. It is given the record and view conflict questions, and it starts on a zero-delay timer so that any drafts are offered before the kept saves from an earlier session. The header needs the forward declarations, the member, the `outbox()` accessor and the new declarations, and the `saveUnreachable` declaration goes.

Beyond the diagram test, I want tests for `saveRecord` under a refused connection. One should check that keeping it leaves the form cleared, prints nothing and writes no rows. One should check that declining it leaves the entries and shows one message. The history update needs both paths too.